The host can now keep a registry of plug-in files and ask a library to describe its classes, but the test plug-in library cannot take part. It has no class that answers the registration interface, and no class that can be set up from the registry entry it was made from. Its class info lists only two classes. Because of this, the registry, its cache, the host's handling of a failed registration, the always-register request and load options have nothing to run against. The test library should cover each of these cases, with build variants for the failure, always-register and load-option cases, and counters the tests can read.

Right now the test library offers two classes. `form_class` is built through `DllGetClassForm` and `factory_class` through `DllGetClassObject`. `DllGetInterface` ignores its arguments and always returns `QOV_E_NO_INTERFACE`. `DllGetClassInfo` allocates three `QovClassInfo` slots, fills two with the class-factory interface and leaves the third zeroed as the end marker. The host side now has an `IQovRegistry` with `AddEntry` and `SetAlwaysRegister`, and the session's callback returns that registry. Even so, no test plug-in ever calls into it, so registration has no coverage at all.

I'll add a third class, `register_class`. It reuses the same class form as `form_class`, so `DllGetClassForm` only has to accept one more id. Its `IQovRegister` comes from `DllGetInterface`. Instead of giving `BasicObject` more vtables, I'll return a small separately allocated `Facet` for each extra interface. A facet holds a vtable, a pointer to the instance header and its own count. It forwards `QueryInterface` to the owning instance and takes a reference on the owner when it is created. On its last release it frees itself through the instance's allocator and then releases the owner. This keeps the object layout untouched and lets one facet type serve both `IQovRegister` and `IQovInitFromEntry`, since both put their own method in slot 3. `form_class` will also answer `IQovInitFromEntry`. Its method counts the call and checks that the entry still carries the "symbolString" text put during registration, so a test can tell that the host passed the right entry. `form_class` also answers the entry's own interface id. Any vtable works there, because the tests only need the lookup to succeed.

`Register` adds two entries. The first names `form_class` and carries a text, an int32, an object and a nested dictionary with its own text and integer. For the object I'll make a plain factory object through a small `new_plain` wrapper around `factory_create`. Once `Put` returns I release my reference, whatever `Put` returned, so the object's lifetime then depends on the dictionary holding its own reference. That is probably how `Put` treats `QOV_TYPE_OBJECT`, but I still need to confirm it in the dictionary code. The second entry names `factory_class` and carries a display name.

Three compile-time variants bend this flow. The always-register variant calls `SetAlwaysRegister` first. The failure variant returns an error after the first entry is complete, so the host has to cope with a half-done registration. The load-options variant replaces the second entry with one under `QOV_IID_LOAD_OPTIONS` whose integer under `QOV_KEY_LOAD_OPTIONS` is the macro's value. `second_iid` is only used outside that variant, so I define it only there to avoid an unused-static warning.

Class info becomes a small static table of class/interface pairs. It lists the factory interface for all three classes, the init and entry interfaces for `form_class`, and the register interface for `register_class`. I allocate one slot more than the number of rows and fill the rows in a loop, so the zero end marker stays last without hand counting. Two new exported counters, `basic_register_calls` and `basic_init_from_entry_calls`, sit with the existing ones so tests can read them through the symbol table.

The tests should check the following. `Register` runs once per scan and the entries' keys, types and nested values come back intact, including after a cache round trip. Building `form_class` from its entry calls `InitFromEntry` once with the matching entry. The always-register build calls `Register` again on later runs. The failing build leaves no stray entry. Each load-option value produces the behaviour its bits stand for. `basic_live_objects` should also return to its baseline once the registry is released, which shows that the entry's object reference and the facets don't leak.